The server has no way to answer the Go Live commands: that text falls through Commands::handle and gets whatever answer it happens to match further down. Go Live requests need to reach their own handler, and only when that feature is wired up.

Commands::handle tries its sub-handlers in order: m_subscriptions and the ones before it. Then it checks the "rrup"/"rrun"/"rru<digit>" prefixes. Nothing there knows about Go Live. The header already follows a pattern for a component that is owned elsewhere: AdminCommands is held as a raw pointer and set through setAdminCommands. I'll use the same pattern for a GoLiveCommands pointer, set with setGoLive and null by default. It's not a unique_ptr like m_edu, because the Go Live object outlives Commands and belongs to its creator.

The null check is the edge case. Without the setter being called, handle has to behave exactly as it does now. I'll put the Go Live check right after subscriptions and before the rerun prefixes, so it gets the first chance at its own text. If it returns nothing, the existing checks still run. Db also needs a friend declaration for GoLiveStore, presumably so that store can reach private members the way the other stores do. The tests should cover three cases: a Go Live command is answered once setGoLive is called, unset behaviour is unchanged, and "rru…" commands still reach rerun.